The updater's catalogue client always reports itself as "windows; x86_64", even when built for Linux. Its requests also have no bound on time: a server that accepts the connection and then stalls can hang a check forever. The reply size has no bound either, and the client cannot be pointed at a particular certificate authority file. The client should report the real platform and architecture. Every updater request, both catalogue and installer download, should carry time limits and an optional set of trusted authorities. A catalogue reply beyond a fixed size should count as a transport failure.

Today ApiClient::user_agent hardcodes "(windows; x86_64)". The catalogue tests on Linux expect "Revura Plugin Dedivu/0.2.0 (linux; x86_64)" and "linux" keys in the catalogue replies, so the string should come from gear::currentPlatformName and gear::currentArchitectureName. I am also updating the doc comment's example. Transport-wise, post() builds an HttpRequest with no connect or stall limits, because the old per-request fields defaulted to zero, meaning off. It then reads the whole body with no cap. HttpRequest is switching to a TransportSettings member with real defaults (15 s connect, under 1 byte/s for 30 s aborts). sendRequest now takes a maxBodyBytes, so the client must supply both.

I am putting a TransportSettings inside CatalogueEndpoints rather than adding another constructor argument. The endpoints already describe where the updater talks and are passed to both ApiClient and Updater, so tests can build them with only base URLs and still get the defaults. ApiClient stores the settings, exposes them through transport() so the installer download path can reuse them, and passes them on every post. The reply cap is a public static maxReplyBytes of 16 MiB, big enough for any plausible catalogue reply. Tests should check the user agent string, that a stalled or oversized reply surfaces as a transport error, and that a certificate-authority path reaches the request.